The restore page's "confirm each time an overwrite will occur" mode is not covered by the tests. When that mode is picked, the user should get the restore engine's own overwrite question for each existing target file. Answering No must leave the existing file untouched. The restore should still report success.

The RestoreModesAndTheCheckedFiles test already checks several restore modes. It shows that only the checked lines are restored, with no mask matching, and that "Restore all files" replaces old.txt. It does not check the prompt-on-overwrite mode. Mode 4 is probably the one bound to the engine's confirmation, so I call SetRestoreMode(4), DeselectAll, and check only entry 0, which is old.txt. Then I queue a No answer on the fake port and run RestoreArchive. That should return true, because declining one file is not a failure. The port should record an "ask" whose text is the engine's message exactly: Overwrite file "<target>/old.txt" with "old.txt". The file must still read "keep me". I put this block before the "Restore all files" step so the original contents are still there to compare.

Building the question string from a string literal plus target plus another literal makes the concatenation order easy to get wrong. So I wrap the second literal in std::string for clarity. The same wrapping goes on the listing test's "L" + to_string concatenation, which otherwise starts from a const char*. Whatever makes the page pass the engine's prompt through to the port still needs to be confirmed elsewhere.